The log file dialog's grid column headers (Date & Time, Store, Message, Status, Description, Memo) are hard-coded English and never reach the translation catalog. Translators cannot see them, so localized builds show untranslated headers. They should be extractable and appear translated at runtime.

Right now the Columns table in the anonymous namespace holds plain const char* titles. A plain literal in a static array is invisible to lupdate, so the headers never reach the .ts file. Wrapping each title in a call to tr() is not possible at namespace scope because there is no enclosing class. The usual Qt answer is QT_TRANSLATE_NOOP with an explicit context. That leaves the array as plain C strings and still marks them for extraction. The context must match what tr() resolves to inside TdlgLogFile, which is probably the fully qualified "brindler::posting::TdlgLogFile". I am using the same pattern in the sales update and preview price dialogs.

Marking the strings alone does nothing at runtime. Wherever TdlgLogFile turns Columns[i].title into a header, it probably converts from Latin-1 today, and that spot needs a look so it calls tr() on the title. If a column width is computed from the header text, it should measure the translated string. A test should load a translator under that context and check that the model's horizontal header data comes back translated.